The save-to-card benchmark does not measure transfers the way the app now runs them. The finisher builds every document in order, while workers could prepare documents alongside fetching, and the timed run also pays the image library's one-time startup. The benchmark should time what users actually get.

This file seems to be a benchmark or stress program. It drives RunSaveToCard with a collection writer only, so every document is built on the finisher thread, one after another. DownloadQueueEngine::Create now also sets options.prepare with MakeCollectionPrepare when a collection is given. That lets each worker build the document database right after its fetch, outside the lock. I want the benchmark's options to match the engine's so the numbers stay comparable. The header says the collection comes out the same with or without prepare, and the queue test checks that. So here I only need to set prepare next to writer.

The other skew is image library startup. If the first document that carries an image starts the library, the timed region pays for it. Calling ImageEngine_initialize(argv[0]) once in main, after curl_global_init and before any run, keeps that cost out of the timing, the way the program does at launch. That needs the ImageEngine header. I still need to check whether the library needs a matching shutdown call.